The case table in the `WholeNumbersRoundHalvesToEven` test doesn't follow the project's formatting style. The values are the same, but the rows are wrapped so that each line holds a different number of entries. Please lay the table out the way the formatter would, so formatting checks pass and future diffs stay clean.

The table of text-to-int32_t pairs in `WholeNumbersRoundHalvesToEven` has eight entries. Right now they are split five on the first line and three on the second, which is hand wrapping rather than the formatter's aligned grid. The test logic is fine. It loops over the cases and checks `ToWholeNumber(text)` against the expected value, with the text streamed as context. Only the layout is off.

I'll reflow the entries into two rows of four and pad them so the columns line up, which is probably what the project's formatter produces for a braced initializer list. The entries, their order and their values all stay the same. That includes the half-to-even cases such as "12.5" to 12, "-2.5" to -2 and "45.5" to 46, and the upper bound "2147483647". Because nothing in the behaviour changes, no new test is needed. The existing assertions should pass exactly as they do now, and re-running the formatter should leave the file unchanged.